After drawing into a picture, its transparency flags can be stale. When that picture is blitted to the screen and then blitted additively somewhere else, the additive blit reads the stale flags. It then treats pixels that now carry alpha as if they were opaque, so they come out at full strength instead of weighted by their alpha. A blit onto the screen should leave the source's flags accurate, so that a later additive blit gives alpha-correct results.

In MemoryImage::BlitNormal, the fast path is taken when the destination has neither transparency nor alpha and the color is white, which is the screen case. It copies rows without checking or refreshing the source's flags. Drawing operations such as FillRect and ClearRect can give a picture alpha pixels while HasAlpha still reports false, because nothing has re-read the pixels. An additive blit reads the flags as they stand. If the flags claim the source has no alpha, the additive blit adds each pixel at full weight. My fix is to call src->UpdateTransparencyFlags() inside BlitNormal when the fast path is chosen, so a screen blit brings the source up to date. I keep this to the fast case rather than refreshing in the additive path itself, because the intent is that the screen blit is the point where flags get resynchronised, and the additive path reads them as they are.

The test builds an opaque two-pixel picture. Filling half-alpha over opaque leaves the pixels opaque. It then clears one pixel and fills it with a half-alpha colour, and asserts HasAlpha is still false. Next it blits the picture onto a screen-like image whose flags are forced off, and expects HasAlpha to become true. Finally it blits additively onto black and checks that the alpha pixel is weighted by its alpha of 128.